Each wrapped solver function here is defined twice: once as the real body and once as a forwarding function that only drops the module argument so the body can be handed to the tracing wrapper. This boilerplate repeats for every wrapped function and adds nothing. The wanted outcome is that the tracing wrapper takes the body directly. Python-visible behaviour, including argument parsing, results and traceback naming, stays the same.

Today `wrapper_body<W>` takes only args, nargs and kwnames. It binds and converts the arguments, runs the solver with the lock held, and returns the status together with the outputs. `rt::traced` expects the full vectorcall-style signature with a leading module pointer. So `wrapper_call<W>` exists only to accept and ignore that pointer and forward to the body, and `wrapper` is `rt::traced<&wrapper_call<W>, W::qualname>`. The pickle code uses the same pattern with `unpickle_call`. There, `setstate_method` also adds its own traceback frame by hand instead of going through `rt::traced`.

The simplest fix is to give `wrapper_body` the module parameter itself, left unnamed because it is unused, and instantiate `rt::traced` on `&wrapper_body<W>` directly. I could instead change `traced` to accept a module-less signature, but that would mean a second overload of the runtime template. Giving the body the standard signature keeps one convention everywhere. `wrapper_call` goes away.

I also move the comment so it sits on `wrapper_body` rather than on `params_v`. Any other direct callers of `wrapper_body` probably need a look, since they must now pass a module argument. A test should check that a failing call still raises with a traceback entry named by `W::qualname`, and that successful calls still return status and outputs.